The exit question promises what pressing Yes keeps. It is silent about options that only the settings file keeps, such as the window mode and graphics values. When the settings cannot be saved, those changes are lost without warning. The engine should report whether such options changed this session and, if so, what stops them from being kept, so the question can tell the player.

In the engine header, the engine tracks the current window mode and whether full screen was forced because the window would not fit the desktop. It does not keep the mode the settings gave at start. The settings class now keeps a start snapshot and can say what stops its save. The engine sits on top of both, so it should answer for the options as a whole. I'll add a member holding the start-up full-screen flag and two queries. optionsChanged compares the live mode, as shutdown would write it, against that flag, and asks the settings about every other section except "sound", because the player's profile already keeps the volumes.

A forced full screen must not count as a change, since the player's choice is what gets written. What start-up corrected, such as a refused resolution or the normalised bool text, must be marked as the start. whatStopsKeepingOptions returns empty when nothing changed.

Tests should pin these cases:
- a toggled window mode counts as a change;
- a forced full screen does not;
- a volume change does not;
- a read-only settings file, or a session that keeps no progress, yields a non-empty reason.